Several serial-line test suites (changeover, Talley/VM3000, AA2 matrix, and the switcher test kit) each define their own small struct. Each one binds a pseudo-terminal to a port, puts a simulator or plain peer at the far end, and offers a "got these bytes" check. The copies have drifted: some clear what was received after checking and the changeover one does not, and one test binds a second port by hand. I want a single shared way to set up such a line and check its traffic, so the suites read alike and a fix to waiting or matching lands everywhere. Every existing test must keep its current meaning.

Today the changeover tests have a local `SimLine` that holds a `kestsim::PtyPair` and a `ChangeoverSim`. It binds the pty to an SIO port in its constructor. Its `Got` waits for `bytes.size()` bytes within `kSoonMs` and compares them with `Received()`, but it does not clear them. The Talley, AA2 and switcher-kit lines do the same wait and compare, then call `ClearReceived()`. They also keep the sim behind a `unique_ptr`, and the switcher `Line` switches between a `SwitcherSim` and a plain `ScriptedPeer` through an `std::optional` model. These are the same object with small differences, and the clearing difference changes what a check means.

I'll use a shared `kit::SimLine<T>` template in tests/kit/SimLine.h. It takes a port kind, a port number and whatever the far-end type's constructor needs after the pty. It binds the pty first, then builds the far end. `Sim()` gives the far end and `Peer()` gives its `ScriptedPeer`. For `SimLine<kestsim::ScriptedPeer>`, `Peer()` is probably the peer itself. One template parameter replaces the optional-model switch: the switcher kit gets `Line` for a simulated switch and `PlainLine` for a recording peer, and `ComLine` returns a `PlainLine`. That is cleaner than keeping two nullable members and branching in `Peer()`.

The clearing difference is the part to get right. The changeover tests rely on bytes staying after a check. One test waits for `2 * Twice(k422Backup).size()` bytes after an earlier check has already matched one `Twice(k422Backup)`, and other checks are preceded by explicit `ClearReceived()` calls. So the changeover file should use a check that leaves the received bytes in place, which I'll call `Holds`. The other suites keep `Got`, which clears. I shouldn't quietly make the changeover file use the clearing check, because that would change what those tests assert. The local `SimLine` can shrink to a thin subclass that keeps its `(Line, int)` constructor and the SIO port kind. Then the `SwitchingNow` fixture and the driver tests that build several lines still compile with only the accessor renames, `line.sim.X` to `line.Sim().X` and `line.sim.Peer()` to `line.Peer()`.

Construction order matters. The sim's constructor takes the pty by reference, so the template must declare the pty before the far end. That way the pty is built first and destroyed last, as the old structs did, either through member order or through `unique_ptr` reset order. It also has to forward `ChangeoverSim`'s `(pty, line)`, `TallySim`'s `(pty, model)` and `SwitcherSim`'s `(pty, model, unit)` unchanged. The test in `Rs485SilenceAndBadAnswers` that builds its own pty on port 45 with a scripted peer answering `0x55` becomes a `kit::SimLine<kestsim::ScriptedPeer>` on the same port. Its script goes through `Peer().When(...)`.

Beyond this file, the Talley and AA2 suites change `line.sim->` to `line.Sim().` and keep `Got`, including Talley's string overload, which the template probably has to provide. The switcher kit drops `<optional>` and includes the new header. Any other caller of the old `Line` two-argument form or `ComLine` still needs a look so it gets `PlainLine` where it wanted a plain peer.

For testing, the existing suites are the main guard. They should pass unchanged in meaning, especially the changeover checks that depend on bytes not being cleared and the others that depend on bytes being cleared. A small test of the kit itself would be worth pinning down. `Got` should wait for exactly the byte count, compare exactly, and leave the received bytes empty, while `Holds` should leave them in place. A mismatch or a timeout should return false.